When a value turns out to be unreadable for a target message that many candidate types share as the same field, the search rules those candidates out one at a time. With hundreds of candidates in such a group this costs thousands of instructions on every such value. Large groups should be ruled out much more cheaply. The results must stay exactly as they are now.

Today `Search::unreadable` takes `group_candidates(g)`, a span into `by_target_`, and calls `mark(c)` for each member. It charges `work_` with 1 + members.size()/16. For a group of a few hundred candidates that loop is the hot cost. I plan to precompute, at construction, a bitset of the candidates for each group of at least `kBitsetFrom` (256) members, with one word per 64 candidates, the same word count the dense-key bitsets use. `unreadable` can then OR it into `judged_` word by word. Small groups keep the per-member loop, so bitsets only go to large groups. I store an offset per group in `group_bits_at_` with `kNotDense` as the "none" value, pack the bitsets into `group_bits_` in the arena, and expose `group_bits(g)` returning a pointer or nullptr.

I need to check that OR-ing into `judged_` is all that `mark` does. If `mark` keeps other state, such as counts or lists, the fast path has to update that state too. The `words` computation has to move ahead of the dense-key loop so both can use it. A test should put about 300 types behind one target message and check two things. A value that message cannot read must rule out exactly that group. A readable value must still rank every candidate.